The non-virtual modal helper on the window base class is named ShowModalWithinNoResult, in the same capitalised style as the virtual entry points. It should take a lower-camel name, and every caller, comment and test row should use that name.

WindowBase declares ShowModalWithinNoResult as a plain non-virtual member next to the virtual ShowModalWithin and SetColors. Its definition only forwards to runModalWithin. It shares the capitalised style that the class uses for its virtual hooks. Other public members in the same header, such as isClosed, use lower camel case, and the header comment describes the two modal forms by these names. I am renaming the method to showModalWithinNoResult. I am leaving ShowModalWithin unchanged, because subclasses such as WindowIntro define their own ShowModalWithin and rely on that name. This is a pure rename: behaviour, the ReturnOk reset and the NilObjectException for a nil parent all stay as they are.

Every call site has to move with it: WindowMain's info and settings actions, WindowIntro, WindowMsg::Show, WindowRenumberStart::ShowPrompt and WindowAskLoadFolders::Show. The header comment changes as well. In the tests, the data row label, the call in returnOkResetAtEveryShowing and the nil-parent check all switch to the new name. The existing tests already cover the behaviour, so a clean build with them passing is enough. A project-wide search should confirm that no caller still uses the old name.